When two capabilities take the same inputs, binding a reading adds a doubt naming a word of the capability's name that the question does not say. A name with a hyphenated word such as "Chi-square test of homogeneity" produces a doubt built from that word or its pieces, although they tell the capabilities apart no better than anything else. A hyphenated word should stay whole and be left out, pieces included. Only genuinely distinguishing words like "exact" should raise a doubt.

In `check_same_inputs`, the words that distinguish this procedure come from `name_words`. That helper scans `s.index.entries` for an entry matching the key, the kind "procedure" and the name, and returns the index's stored name words. If no entry matches, it reads them with `name_index_words` into `spare`. `own` is `significant_stems` of that list. For each of up to `kOthersExamined` other capabilities with the same inputs, a word of `own` counts as different when a `binary_search` does not find it in the other's name words. The comment there assumes a word of `own` is one of the other's stems exactly when it is one of its name words.

Hyphenated words break that assumption. The index's word list probably splits or keeps "chi-square" differently from how the significant stems treat it, so a piece like "chi" or "square" survives as a distinguishing word. The chi-square capability then gets a doubt it should not have. I don't want to patch the comparison. I'd rather compare like with like: take `significant_stems` of each procedure's name directly, and take the difference between the two stem sets with `words_not_in`. Both sides then go through one routine, so whatever it does with hyphens applies to both.

With that, `name_words` and its linear scan per other capability have no use left, so I drop it. Other callers need a check. I also need to confirm that `significant_stems` accepts a name string, and that `words_not_in` exists with the right argument types. The sort of `differ` and the rest of the check stay as they are. A test should use "Chi-square test of homogeneity" and "Exact test of homogeneity" with identical inputs and pin down two things. The first binding has no doubts. The second names 'exact' against the chi-square capability's name.